Tests cannot check that a named pipe passed as a .kvt file is refused without being opened. Opening a FIFO for reading blocks until a writer appears, so a regression would hang the suite instead of failing it. We need a test helper that creates such a pipe, can never hang a test, and reports whether anything opened it.

The test environment header only provides TestFolders, which redirects XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a temporary directory. The new checks in the CLI and import tests want to put a FIFO where a configuration file is expected. They then assert two things: the program reports it as unreadable, as it does for a missing file, and it never opened the pipe. A bare mkfifo is not enough, because a reader that does open it would block forever. So I am adding a NamedPipe class. It creates the FIFO, and a watchdog std::thread blocks opening the write end, which succeeds as soon as anything opens the pipe to read. The watchdog then closes it at once, so the stray reader sees an empty file and the test records wasOpened.

The destructor has to release the thread when nobody came. It sets m_stopping, then opens the pipe itself with O_RDONLY | O_NONBLOCK, which lets the watchdog's open return. It joins the thread, closes its descriptor and unlinks the path. The m_stopping check keeps that self-open from counting as a real one. Both flags are std::atomic_bool because two threads touch them. created() lets tests fail cleanly if mkfifo refused, instead of passing with a pipe that was never made. The tests should pin down created() && !wasOpened() after the refused reads.